When the window thread is busy (for example, while many result windows open at the end of a run), the user may keep typing into some other window. When a message box then appears, those queued keystrokes reach it and can answer it. A stray Enter or a letter can pick a button the user never saw. Key presses made before the box was shown should be ignored by the box. Only keys pressed once the box is on screen should answer it.

Today ShowToolkitMessageBox sets up the box and its default button, hides tips, and calls box.exec(). Nothing checks when a key event was made. When the window thread was stalled, the window system's queue may still hold key presses and releases. Once exec() starts its loop, those events go to the box's focused widget, and the default button or a mnemonic takes them as the answer. The real cause is that events are judged by when they arrive, not by when the user made them.

The toolkit's input events carry a timestamp from the window system, but it is on the window system's own clock. So I can't simply compare it with a local wall clock. The event-notification path in the app has to note the stamps of spontaneous input events into a shared clock. With that, I can read "now" on the same scale when the box is about to show and compare each key event's stamp against it. I'll use an application-wide event filter that lives only around exec(). It catches KeyPress, KeyRelease and ShortcutOverride (the last so shortcuts don't fire either) for any widget whose window() is the box, and swallows them if they were made before the box appeared. Synthesized events are left alone because they carry no real stamp, and so are events for other windows. The comparison helper should probably handle the clock wrapping. Scoping the filter in a block means it is removed before the owner window is reactivated.

A test should queue a key press stamped before the box shows and check that the box ignores it. It should also check that a later press still answers the box.